The sources are wrapped at a narrower column than the project now wants, so many short expressions are split across two or three lines for no reason. In the sound code this hits the frequency call in `ApplySoundSettings`, the early return and millisecond conversion in `GetSoundCurrentTime`, and the block-align division in `GetSoundTotalSamples`. I want the code reflowed to the wider line length, consistently across the project, so it reads more easily and the formatter stops producing churn. Behaviour must stay exactly the same.

Today the sound code reads well but is wrapped tightly. In `ApplySoundSettings`, the `static_cast<DWORD>(take(...))` argument to `SetSoundBufferFrequency` hangs from a continuation line. In `GetSoundCurrentTime`, the guard on `bufferCount` and `GetSoundBufferCursor` puts its `return 0` on a line of its own, and the `SamplesToMilliseconds` cast is split as well. `GetSoundTotalSamples` breaks its ternary across two lines. Once the line width is wider, all of these fit on one line, or in the frequency case on one line after the opening parenthesis. Rewrapping by hand would drift from what the formatter produces. So I will probably widen the formatter's column setting and rerun it over the whole tree, not edit these spots alone. The same reflow then reaches the device-state viewport initialiser, the WAVE format check, the memory-status fill, the WQA helpers, the ACM block converter, the rumble strength code and the tests. It also re-pads the trailing comments in the time-conversion test so they stay aligned.

The work is whitespace only. No argument, condition or evaluation order may change. The `nBlockAlign == 0` guard and the `bufferCount < 1` check must stay exactly as they are. There is nothing new to test. The checks are that the build and the existing tests still pass unchanged, and that a formatter check run with the new width reports no differences.